The manager test fixture header still includes the dimming layer from the manager folder, but that header now lives with the other widgets, so the tests no longer build. The fixture's helpers also name a parameter `items`, which probably shadows a name the fixture already has and draws warnings in every test that includes it. The tests should build cleanly again.

The fixture header pulls in "manager/DimmingLayer.h". Now that the dimming layer has moved into the widgets folder, that include has to point at "widgets/DimmingLayer.h". While I am touching the include block, I will put it back in alphabetical order: "manager/ManagerViews.h" currently sits before ManagerController and ManagerServices, and the widgets include belongs after "support/FavoritesFixture.h". No other include changes.

The second problem is naming. Both `addGroup` and `replaceItems` take a `const QList<QVariantMap> &items`. The fixture probably already has something called `items` in scope, such as a member or helper, so the parameter shadows it. That is a likely source of shadow warnings, and it makes the helper bodies harder to read. I will rename the parameter to `groupItems` in both helpers and leave the behaviour alone: `addGroup` still calls `storeGroup(group, groupItems, !groupItems.isEmpty())`, and `replaceItems` still calls `favorites.setItems` before it sets `managerLoaded` and requests the reload.

Tests that declare their own local `items` have the same clash. `SearchMatchesTitlesAddressesAndFilePaths` is one of them, and I will rename its local to `searched`. Other tests probably need the same check. Nothing new needs testing. The existing suite building without shadow warnings and passing unchanged is the check.